The command-line tool can show info, train and evaluate, but it has no way to bring images in or to run recognition on them. Users need to import images and recognise them from the CLI, with help text that matches the other commands.

This header declares each CLI command as a function taking the argument vector and output and error streams. Commands that report progress also take a TCliTerminal, and TrainCommand is one of them. Each command has a matching help string declared extern. Two commands are missing: import and recognise. I'll declare them here with entry points for the implementations, which go in a new source file, cli/ImageCommands.cpp, so the image work stays apart from the model commands. Importing is probably long-running, so ImportCommand gets the terminal the way TrainCommand does. RecogniseCommand keeps the plain shape EvaluateCommand uses.

Elsewhere, the dispatcher that maps command names to functions and help strings still needs a look so that "import" and "recognise" are registered. ImportHelp and RecogniseHelp need definitions, and the build must compile the new file. Tests should check that both names dispatch correctly and that help prints the new text. They should also check that bad arguments go to the error stream with a non-zero return.